Double clicks do not work reliably when the game runs on Windows under Wine. The front end times events by SDL's event timestamps, and there these do not match SDL's ticks. Event times should be on SDL's clock on every system, so double clicks are recognised on Windows too.

Today Frontend::translate stamps every event with ev.common.timestamp, and the double-click timing compares those values against SDL's ticks. On X11 that works. Under Wine, though, the timestamps come from the input's own times on another clock, so the intervals make no sense.

The header already gathers what the front end needs from X11 beyond SDL, with each call doing nothing off X11. Windows builds probably get their own implementation file, so I declare eventTime(const SDL_Event&) there rather than putting platform checks into translate. The X11 version simply returns the timestamp, so Linux behaviour stays the same. The Windows one should return the moment the event is handled, which is probably SDL_GetTicks(). That gives up some precision when events queue up, but the clock is at least the same.

The header comment needs updating to say that on Windows only the message boxes have something to do. Translate then calls x11::eventTime. A test should check that two clicks within the double-click interval, as stamped, register as a double click, and that the X11 path keeps using the event timestamp.